A peer can make this process hold one stub per object it asks for, and today nothing counts that memory. Stubs are limited only by their number. Stubs should count against the memory bound the connection already keeps for the peer, and one that would exceed it should be refused with a LimitError saying why, before any work is spent making it.

Today the object registry caps stubs only by `maxStubs_`. The peer memory account covers pending requests and their decodes, but the objects the peer asks for are not in it. I am giving the registry an optional shared memory account and charging a fixed per-stub amount when a stub is kept. The charge covers the stub, its two map entries and a share of the object it keeps. A fixed charge is simpler than measuring each stub and is probably close enough. In GetOrCreateStub I take the charge under the lock, after the count check and before the factory runs, so a refused stub costs no implementation work. Several cases give the charge back: the factory returns nothing, a racing thread already made the stub (the winner), the count check after the factory fails, or the map insert throws. A scope guard that refunds unless the stub is kept handles all of them. AddStub charges the same way and rolls back the map entries and the charge on failure.

Dropping a stub, and presumably closing the registry, must refund as well. Those paths are in the decrement code and still need a look. The endpoint has to own the account and hook the registry to it, and it should skip this for in-process peers. A test should pin down these points. Three stubs hold exactly three charges. Finding an existing stub again costs nothing. A fourth stub over the bound is refused with a message naming the held amount, and its factory never runs. Dropping a stub frees its share. At the end the account is back to zero.